The marker file test suite does not build cleanly under strict warning settings, and one of its cases tests the wrong thing. Two UTF-8 name literals do not mean what they appear to say, because the escape runs into the letter that follows it. The 128-bit arithmetic helper draws pedantic diagnostics. The "JSON5 spellings" reader case writes a name that is not valid JSON5. I want the tests to compile without warnings under pedantic settings and to pass the exact strings their authors intended, so that a failure points to the code rather than to the test.

The test file has three separate problems that all come from how the compiler or the JSON5 grammar reads the source, not from the code under test. I want to fix them together so the suite builds quietly under pedantic warnings and each case means what it says.

The first is in exact_eight_decimals. It holds the fractional remainder, the scaled numerator, the power-of-two denominator and the remainder of the division as unsigned __int128. Under -Wpedantic, each use of that type warns that ISO C++ has no such type, and the function uses it in several places. I will declare one typedef in the anonymous namespace and mark it with __extension__, which turns off the pedantic diagnostic for that declaration. Every use then goes through the alias. A pragma around the function would also work, but it is wider and noisier. A portable 128-bit emulation would be overkill for a test helper. The arithmetic stays as it is: the shift >= 64 and shift >= 100 guards, the round-half-to-even check on 2 * r against the denominator, and the q & 1 tie-break.

The second is the name "Bah\xC3\xADa de la Paz". A hex escape in C++ consumes every hex digit that follows it, so \xADa is read as one escape with value 0xADa. That does not fit in a char, so the compiler diagnoses it, and the bytes are not the intended C3 AD 61. The same literal appears in the escaping table of NamesAreEscapedWhereTheyMustBeAndOtherwiseKeptAsUtf8, both as the input and inside the expected quoted output, and again in the name pool of RandomListsSurviveSaveThenLoad. I will split each one into adjacent string literals, ending one after \xAD and starting the next with "a". Concatenation then yields the exact bytes for "í" followed by "a". An octal escape or a \u escape would also avoid the problem, but \u depends on the execution character set. Splitting keeps the byte-level spelling that the other cases use. I will check the other entries for the same trap. "\xC2\x85 \xE2\x80\xA8" is followed by a space and a closing quote, and "bad \xFF byte" by a space, so those are fine.

The third is in MapsKeysToFieldsAndRejectsWrongKinds. The "JSON5 spellings" input writes name: 'it''s'. Doubling a quote is an SQL convention, not a JSON5 escape. A JSON5 parser reads 'it' and then finds a stray ' or s. Either the case cannot reach DeserializeError::None with one marker, or, if it passes, the parser is too lenient. JSON5 allows \' inside a single-quoted string, so the input should be 'it\\'s' in the C++ literal. The expectation stays at None with one marker.

No production code needs to change for these fixes. The pedantic and hex-escape issues are in test sources only. The JSON5 change corrects the test input, not the reader. The platform write fault injection is also moving from platform_write_file into platform_write_new_file in the same effort. That is a separate concern, and it does not touch this file's assertions.

The tests should pin down the following. The escaping table must compare the exact UTF-8 bytes of "Bahía" unchanged in the output. The round-trip pool must carry the same bytes through save and load. The JSON5 case must accept a backslash-escaped single quote inside a single-quoted string. It would probably be worth asserting the decoded name is "it's", if the case structure allows it.